The HTTPS test fixture can only start nginx servers with server-block directives. Some host cases need directives in the http block, such as a limit_conn_zone that a server's limit_conn names, or a map. Tests should be able to supply these when starting the servers.

Right now HttpsTest::StartServers takes only a vector of NginxServer. It fills in the root for any server that lacks one and builds Nginx from the vector alone. Anything a test adds goes through WithExtra into the server block. That is not enough for the parameterized host cases I want to cover. A server that allows one connection per client needs limit_conn_zone declared at the http level, and nginx does not accept that directive inside a server. The Nginx helper is gaining a second constructor argument whose text goes verbatim into the http block.

So StartServers takes a second parameter, a string defaulted to empty, and moves it into the Nginx constructor. The default keeps the existing SetUp call and the other callers unchanged. Passing one plain string mirrors how the helper takes it and avoids a structured type for something nginx reads as text. HttpsPiecesHostTest's SetUp will pass the case's http field. Its one-connection case should show whether the zone really takes effect, with the extra connections answered 503.